The pre-record page and the checkpoint page each report upload results in their own way, and the pre-record page also stores freight prices itself when pricing reports them. This means one upload or pricing job cannot drive both pages through a single interface. The pricing job should store the amount itself. Then the page only reflects the outcome: 金额 shows the stored value and the row turns green.

Right now PreRecordPage::showPriced takes a double amount. If the amount is above 0 and the record has a row, it calls setAmount on the tables to write AMOUNT, marks the row green when nothing is missing, and shows any batch error. So the page owns part of what pricing does. CheckpointPage, for its part, has a showUploadResult(id, code) with no reason text. PreRecordPage's version takes a word. The two pages have no shared type an upload job could hold. I want both pages to implement a common upload target from records/ui/upload_target.h, with selectedIds, a three-argument showUploadResult and a jobKind. Pre-records report Consignments and checkpoints report Scans. CheckpointPage gets an override that ignores the string, because a scan's reason comes from its own code.

For pricing, I'd rather not keep the store write in the page. The pricing job writes the amount, presumably through applyPrice in records/pricing.h, and passes the page hundredths as an integer. The page then only calls listModel_->showPriced when hundredths is above 0, since the list reads its cells from the table. That makes setAmount dead, so I drop it and its declaration. With an integer in hundredths there is no floating-point compare at the page. The test must now store the price with applyPrice first, then call showPriced(id, 1234). It should check that 金额 reads "12.34", the row is green, and the stored AMOUNT is 12.34.